Recording a slideshow writes each slide's time to seven significant digits, such as 36.98409. The selection details then show that whole value in the display-time box. It should show the time rounded to the hundredth ("36.98 secs", "7 secs" for 6.999, "12 secs" for 12). The slide itself must keep the exact recorded time, so that showing the time never changes or marks the slideshow.

When a slot is selected, the details panel fills the cmbDisplayTime combo from the slot's Time string. That string holds whatever recording wrote, so the box probably shows every digit. The rounding belongs in that display step: parse the time, round to two decimals, format it without trailing zeros, and add " secs". I should not round the stored value at record time. The recorded precision is what playback uses, and the test checks that h.slot(0).Time still equals the input after selection. I also have to make sure that filling the combo does not write back into the slot through a change handler. That would put the rounded text into Time and probably set SlideshowChanged.

The edge cases the test should pin are these. A plain recorded value, 36.98409, shows as 36.98. Rounding up works: 4.736 shows as 4.74. Rounding that carries to a whole second shows as "7 secs", not "7.00". A value already in hundredths, 4.37, is unchanged. A whole number, 12, stays "12 secs". A data-driven test over those rows should assert both the shown text and the unchanged slot Time. Formatting with a general format that drops trailing zeros probably covers every case. I still need to check how the existing display formats non-numeric or empty times, and keep that behaviour.